Converting a movie can hang. The encoder reads raw frames on one pipe and the sound on another, but the sound is handed over only one frame's worth at a time, alongside each picture. An encoder that wants more sound than that before it takes the next frame can get stuck. So can one that gives up, for example on a full disk, and waits for both inputs to close. The sound track should reach the encoder whole and at its own pace, so conversions finish or fail cleanly instead of hanging.

Today the conversion loop calls `QueueSound(sound.Next(k))` before each `WriteFrame`. The sound thread drains a deque under a condition variable and only learns the track is over when `Finish` sets `soundEnded_`. The sound can therefore never run more than one frame ahead of the pictures, and the closing `sound.Finish(plan.frames)` block is queued only if the encoder kept reading and the run was not cancelled. `Finish` also joins the sound thread before it closes the video input. If the sound thread is blocked writing to an encoder that is waiting for video to end, the join never returns. If the encoder wants sound before it reads the next picture, the main thread blocks in `WriteFrame` while the sound it needs is never made.

My fix is to stop feeding the sound from the picture loop. The feed takes a `SoundSource` callback at `Start`, and the sound thread pulls blocks from it until it returns false, writes them, and then closes the sound input. `Finish` closes the video input first and only then joins. A larger queue would only move the limit, so I am not taking that route. In `ConvertMovie` the `SoundFeed` moves before the feed and becomes a lambda that yields `Next` for frames below `plan.frames`, then the `Finish` block, then false. The feed is declared after it, so its destructor's `Finish` joins before the lambda's captures go away. The `player` is now stepped on another thread, which probably needs a look.

Edge cases: when a sound write fails, the loop stops and the rest of the track is not made. Empty blocks are skipped. `Kill` sets an atomic `killed_` before killing the child so the loop ends promptly on cancel. Tests should cover three cases. An encoder that drains all the sound before any video finishes. One that stops reading and waits for both inputs exits without a hang. Cancelling mid-run ends the sound thread.